The server-manager test where a start whose initial data has all arrived waits while the client's reader is held can hang or run past the test's time limit instead of failing with its report. Its waits each get their own long allowance, one after another. A start that never ends leaves the final join blocked for good. It is also flaky: with broadcasts on, the client's start-up can briefly leave the fake host with no client to send to. The test should be deterministic and, whenever the start goes wrong, fail in bounded time with the site report.

Today the test waits up to 120 seconds for the held reader to be entered. It then waits up to 120 seconds more through host->WaitErr for "every line run". After that it creates a fresh 120-second bound for the probe loop that advances the fake clock. Once it opens the reader, it waits 60 seconds for the start's result to change from 1, then switches to the real clock and joins the start thread. Added up, the worst case is far beyond any sensible test limit. If the start never finishes, start.join() blocks indefinitely, so the harness kills the test and the ASSERTs that print site->Report() never run.

There is also a source of flakiness that has nothing to do with timing. With broadcasts enabled, the client's start-up withdraws its name and binds it again. The fake host knows the client only from its name files, so between those two steps it has no record of the client. A start arriving in that window finds nobody to send to. Turning off EnableBroadcast for kClient in this site removes the window, and I will add a comment saying why.

For the timing, I want one deadline that covers everything before the reader is let go, rather than separate allowances that add up. I will create a 90-second steady_clock bound before the first wait, plus a small lambda that returns the remaining milliseconds, clamped at zero. The held wait, the wait for "every line run" and every probe wait in the loop all take their limit from it. WaitErr takes its own seconds count, so I will replace it with testsupport::WaitUntil polling CountOccurrences on host->Err() every 50 ms, using the remaining time. The probe loop currently builds its own bound and recomputes the remainder inline; both go, and the loop uses the shared lambda. A shared bound also means a slow first phase leaves less time for later phases rather than adding to the total, which is the property I want.

After open(), the wait for the start to end drops to 30 seconds, so there is a separate short allowance once the reading is released. If the start still has not ended, waiting longer does not help. I will switch to the real clock and then call ZCommSrvMgrRequestDisconnect, so the start ends on the real clock and start.join() returns. The order matters: the clock must already be real when the disconnect is requested. The comment about a start that does not end needs updating to say it is ended by a disconnect. I am ignoring the disconnect's return value, since its only job is to unblock the join.

Edge cases. When held or sent is false, the loop condition skips the probes, but open(), the bounded end-wait and the disconnect still run, so the test reaches its ASSERTs. The remainder is clamped at zero, so an exhausted bound means immediate checks, not negative durations. The comment about staying far from the start's 600-second deadline on the fake clock still holds, because the clock advances 2000 ms per probe and 200 ms per look, all within the bound.

The test should still check held, sent, whileReading and the final result. What it now guarantees is that failure of any kind shows up as an assertion with site->Report(), not as a hang.